The Win32 platform code keeps its own copy of the same small RAII wrapper that closes a file handle when it goes out of scope. The folder-listing code and the file-copy code each have one, and so does the share-all mode constant. The duplicates can drift apart, and every new caller adds another copy. There should be a single shared definition that the Win32 code uses for owning CreateFileA handles and for the full share mode, with no change in behaviour.

Right now the directory-listing file defines a private HandleGuard in an anonymous namespace. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, it cannot be copied, and Get() exposes the handle. OpenFolderIdentity uses it and spells out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. The copy code carries an identical HandleGuard and its own ShareAll constant in an anonymous namespace inside win32. The duplication is the whole problem. I will move both into one header, probably declared in the win32 namespace as FileHandle and ShareAll, and include that header in each place.

In the listing code, OpenFolderIdentity switches to win32::FileHandle and win32::ShareAll. The CreateFileA arguments stay the same, and so does the INVALID_HANDLE_VALUE check followed by win32::LastError(). FindGuard stays local because it wraps FindClose, which is a different release function, so folding it in would only complicate the shared type. The copy file drops its local definitions. Its CheckSource, RemoveCreatedTarget and CopyFileExclusive then use FileHandle, and the name lookup has to resolve there. The shared class must keep the same semantics: no copying, and no close on INVALID_HANDLE_VALUE. Existing listing and copy tests should pass unchanged. It is also worth one test confirming that a folder that cannot be opened still reports the Win32 error.